The screening helpers currently sit in a loose lowercase namespace called `screening`. Other helpers are being moved into named scopes: statistics, printed numbers, money formatting and words. The screening helpers should move the same way so that every caller reaches them consistently and the name no longer collides with local variables such as `screening`.

The screening sheet builder currently reaches `screening::WeightingPercent` and `screening::Screen`, and it holds an optional `screening::Screening` for the row verdicts. Those helpers are moving into `BandScreening`, and the other helpers are moving into their own scopes as well: `Statistics`, `PrintedNumbers`, `Calc` and `Words`. So this file has to follow, or it won't compile. The old lowercase name also collides in practice. The benchmark already declares a local `screening` variable for the Chauvenet result, which makes `screening::` confusing to read next to it. A blanket using-directive would avoid touching each call, but it defeats the point of the scoping. Qualifying each use explicitly matches what the other callers are doing.

Behaviour must not change. The factor still maps through `WeightingPercent`, and screening still runs only when a factor is chosen and `Ed24` is not empty. The table heads are unchanged. The remaining check is a grep for leftover `screening::` uses elsewhere. Existing sheet tests should pass untouched, so no new test is needed beyond a successful build.